The multipart event-stream reader ignores Content-Length entirely and only considers a part finished once the next boundary line arrives. On a terminal's never-ending event stream, this means each event sits in the buffer until the following event begins, which may be a long wait. An event whose length is announced should be delivered as soon as that many bytes have arrived. A miscounting firmware must still not be able to shift later parts: a boundary that arrives early has to end the part, and leftover bytes must not leak into the next part.

Right now the reader's Body state always ends a part at the next delimiter found by _findDelimiter, and header parsing reads only Content-Type. That choice makes it robust against wrong lengths, but the last event received is never handed on until another part starts. The existing test APartEndsAtItsBoundaryWhateverItClaims pins exactly that behaviour, with a trailing boundary after the second part, so it hides the latency.

My plan is to parse Content-Length in the header loop. I accept it only if it is a number, at least zero, and no more than _partLimit, and I store it in a per-part optional that _startPart resets. In Body, if a length is set and no boundary was found before it, the part is complete once the buffer holds that many bytes. The exception is when a boundary line whose rest has not arrived yet could still begin inside that range, which needs a small check over the buffer's tail. After a part ends by its length, the reader should skip ahead to the next boundary, so the Preamble state becomes a general Seeking state.

The alternative, trusting the length outright, would let a short count split a part. So a boundary inside the announced length still wins. A short count truncates the body to the announced length, and the rest is skipped. A long count falls back to the boundary. The test should cover exact, missing, short and long lengths. It should also check that a second part with an exact length and no boundary after it is still delivered. The header comment and the state comment need rewording as well.